When a reader opens a book, the "previous page visited" is picked as the page whose recorded visit has the latest clock time before the run began. That is wrong whenever the clock does not move forward. When summer time ends, an hour repeats. A machine's clock may also be set back. In either case a page read later can carry an earlier time, so the reader is sent to the wrong page. Visits made in the current run can even be taken for earlier ones. The last visit found should be the last one actually made. Users databases created earlier must keep working, including on servers where the login cannot change the schema.

Today RecordVisit writes only a date into bloque_visitado: an insert the first time a page is seen, and later an update of its fecha. ReadPreviousVisited(user, before) then runs kPreviousVisitSql, which takes the row whose fecha equals the greatest fecha below the run's StartTime. Everything depends on local clock time being monotonic. On the night summer time ends (Europe/Madrid, 25 October 2026), a visit at 2:10 made after one at 2:40 looks older. With a clock set back a day, this run's own visits fall below StartTime and are reported as the previous run's. Finer timestamps or UTC would fix the repeated hour but not a clock that is set back, so dates cannot be the ordering key.

What I want is a number that only grows. I will add a Firebird sequence, gen_bloque_visitado, and an orden column on bloque_visitado. Every insert or update of a visit takes GEN_ID(..., 1), so a page revisited moves to the end of the order, just as its date used to move. A run needs to know where it began in that order. So I expose ReadVisitMark(), the generator's current value read with GEN_ID(..., 0), which is 0 before any visit. The previous visit is then the row with the highest orden that is less than or equal to the mark. Because the mark is the last number handed out, "<=" includes the last visit of earlier runs and excludes everything this run does. The reader session has to take the mark lazily, once: when it first records a visit or first looks for the previous one, whichever comes first. That way its own first visit is not counted. TReaderSession gets a cached StartMark for this and passes it to the new three-argument ReadPreviousVisited.

Existing users databases have neither the column nor the sequence. I check rdb$generators and rdb$relation_fields and create whatever is missing. Then I read the generator once, so that a login that may see the sequence but not use it also fails here. Any Exception means the database is not ordered. In that case RecordVisit keeps the old statements and ReadVisitMark returns 0. The answer is asked once per opening and cached as std::optional<bool> VisitsOrdered on ModuloDatos. OpenDatabases resets it, since a different database may be opened.

Rows written before numbering have a NULL orden, and they are necessarily older than any numbered row. So when the ordered query finds nothing up to the mark, I fall back to a date query restricted to orden IS NULL. When the database is not ordered, or the users database is not writable, the plain date query is still used. I must keep the old behaviour exactly in those cases, and ReadVisitMark and the ordered path also bail out when UsersWritable() is false.

The header comments need updating to describe the mark and the new ReadPreviousVisited contract. The existing callers in tests move to the new signature, mostly passing ReadVisitMark().

Tests should pin down several things. ReadVisitMark is 0 on a fresh database and 4 after four recorded visits, one of them a revisit. The existing visit cases should now be driven by marks instead of times, including "a page keeps only its latest visit". The repeated autumn hour and a clock set back a day must both yield the later-made page. A users database created without numbering must keep finding its old visits by date, gain the column and sequence the first time a visit is recorded, looked for or marked after opening, and treat every later visit as newer than the old ones.